When a large batch of rows is added to the result grid while redraw is switched off, turning redraw back on paints the list first without its scroll bar. A moment later the scroll bar appears and the whole list is painted again. The rows should show up laid out and painted once, scroll bar already in place, as soon as redraw resumes.

Today ResultGridWidget::setRedraw(true) releases the held rows through model_->holdNewRows, re-enables updates and asks the viewport for an update, and that is all. The item view's own layout of the new rows is delayed, so the first paint happens before the view has worked out that it needs a vertical scroll bar. When the delayed layout runs, the scroll bar shows up, the viewport narrows, and everything is repainted. My fix is to do that work at once when redraw is turned back on. I run executeDelayedItemsLayout and updateGeometries. I also set each scroll bar policy to its current value, which I expect to make the scroll bars lay out immediately. Only after that do I schedule the viewport update. Turning redraw off keeps updates disabled and returns early.

The test should turn redraw off and add 200 rows, each with a date cell. It checks that the model still reports zero rows while they are held. Then it turns redraw on and checks, before any event loop runs, that the model has all 200 rows and the vertical scroll bar is already visible. Since no event gets processed in between, a pass here shows the layout happened synchronously, and the test needs QScrollBar.